The test fixture for the application has two ways to build an application. One builds the plain application and lets the caller choose whether it holds the instance mutex. The other builds a derived test application but cannot take that choice. Tests also copy the construction by hand. There should be one way to build either kind, with the same context handling.

Today ApplicationTest has MakeApplication(holdInstanceMutex), which fills an App::Application::AppContext and constructs an App::Application. It also has Make<Derived>(), which calls make_unique<Derived>(argc, argv) with no context at all. So a derived application built in a test gets different construction than the base one. Because of that, the settings fixture's Launch builds its own context by hand. I will merge the two into a single Make template that defaults Derived to App::Application, takes holdInstanceMutex defaulting to false, and always passes the context. A call to Make() keeps the old default behaviour, and a call to Make<CountingApplication>() now gets the context too.

This needs every derived test application to accept (argc, argv, context). I still need to check CountingApplication and the others. Every caller of MakeApplication has to switch to Make(), and Launch can call Make<Derived>() directly. A test should pin down that both the base and a derived application can be built through the one helper.